Reply-header parsing for Set-Cookie, Location and Content-Length depends on hard-coded character offsets and private case and line-end helpers. Values are cut at a fixed position past the field name, so a header with extra spaces after the colon keeps stray leading blanks. The ASCII text handling is also duplicated across the client and the command-line option parsing. I want one shared ASCII toolkit used by both, and header values taken cleanly whatever the spacing or letter case.

Today `ReadResponseHeader` uppercases each header line, takes its first space-separated field and compares it with "SET-COOKIE:", "LOCATION:" or "CONTENT-LENGTH:". It then slices the value with `line.substr(12)` or `line.substr(10)` and strips CR/LF with the file-local `withoutLineEnd`. Those offsets assume exactly one character between the colon and the value. With more spaces, the cookie or redirect target keeps leading whitespace. `contentLengthOf` is handed the uppercased line. `upperAscii` and `withoutLineEnd` are private to this file, and the option parser has its own `std::from_chars` number check, so the same ASCII logic exists in more than one place.

I'll move to a shared `ascii.h` and match on `lowerAscii` of the first field against named field constants. One `headerValue(line, field)` will take the name off and trim the separator and the line end, instead of each branch counting characters. The field name's own length then sets where the value starts, and the magic 12 and 10 go away. I match in lowercase because I'm keeping a single case helper in the shared header rather than carrying both directions. The option parser's `wholeNumber` will use `kwirl::isDecimal` from the same header.

`contentLengthOf` will now receive the original-case line. I still need to check that it finds the field name case-insensitively, or it will quietly stop reading lengths. The control-character filter on cookies stays in place. Tests should cover mixed-case field names, several spaces after the colon, CRLF and bare LF endings, a cookie carrying a control character being dropped, and lowercase "content-length". For `wholeNumber`, they should cover values at both bounds, just outside them, empty text and trailing junk.